The capture session class exposes its state as one flat list of public fields. Counters set by the GUI, numbers read by the streaming thread, the agreed video format, the name texts and the output file state all sit side by side, and nothing tells a reader which thread owns which value. The graph builder, the window code and the tests also reach straight into those fields, or into the processor's and frames' internals. I want that state grouped by owner, with outside code going through the session. Behaviour, stored settings and file output must not change.

Today CSG keeps everything as direct members. The constructor copies the shared work-directory and format pointers into szWorkDir and szFormat. It fills bfhCapture with the bitmap type and header size, reads the profile keys, and zeroes bCapture, nCaptured, nSkipLeft, nDelayMs, nFramesDelay and nCapTotal. The destructor writes the keys back only when bActive is 1. Elsewhere the session reaches into its collaborators: UpdateDelayMs reads pProc->dOutRate, and SetFlip exchanges pProc->bFlipV. CaptureFrame, StartCapture and CopyIntoLive all touch the flat fields. Some of those fields are atomics because the streaming thread reads them. Others are plain because only the GUI or the graph build touches them. The declarations do not make that split visible.

I plan to sort the fields into small structs by who writes them. The run counters the GUI starts and the streaming thread counts go in one. The name texts that stay on the GUI thread go in another. The file path, header and pacing that belong to the streaming thread go in a third. The format fixed while the graph is built, and the session switches, get one each. CSG holds one of each as run_, texts_, stream_, format_ and modes_. Each struct gets a short comment saying which thread owns it. I could simply make the fields private and add a getter and setter per field. That would hide the ownership just as well as it hides the data, and it would swell the interface. With groups, each comment covers all the fields that share an owner, and tests can read a whole group through one const accessor.

Where outside code wrote fields directly, the session needs narrow entry points. The graph builder sets the connected media type and the subtype. The window code attaches, detaches and re-lays-out the live and processed frames together. For the processor, I want to call a flip setter instead of exchanging its atomic myself, and to read its output rate through a counters accessor. The processor side, the header, the frame path that uses fccSubtype and the capture fields, the graph builder and the window code all have to move with this. I still need to check every caller of the old names.

There are a few edge cases. pName defaults to point into szPath, and both now live in the same struct, so the pointer stays valid as long as the struct is never copied. CSG is probably non-copyable, but I should confirm that. bfhCapture is packed, so tests must compare copies of its fields, not references. nFramesDelay and nDelayMs move into the run struct as atomics. Comparisons such as run_.nFramesDelay != 0 still load them implicitly, so CaptureFrame behaves the same. The overflow guard in StartCapture, which adds done only if nCapTotal <= UINT32_MAX - done, has to survive unchanged. So does the rounding with nearbyint and the clamp to INT32_MAX in UpdateDelayMs.

The constructor and destructor keep their order. Texts are read first, then SetWorkDir(nullptr), then the counters are zeroed, then SetFramesDelay runs from the profile, then nCapCount and bViewLive are read. The destructor still writes only when modes_.bActive is 1. Only the spelling of each access changes. SetActive still enables saving on the processor and sets bPersist on the processed frame.

The tests should pin down the constructed state through the new accessors. That means nCapCount, nFramesDelay and bViewLive from the overridden keys, and nWorkDirLen matching the directory length. pName should point just past the directory in the built path. nDelayMs should be 100 for three frames at 29.97, and the rate should read 29.97 through GetFrameRate. The run state, bFirstSum, bCapture, bActive, bLiveSource and fccSubtype should all be zero. The header should have type 0x4D42, offset 54 and size 0, and the stretch mode should be 3 on both frames. The default case without a profile and the active-session key writing need the same checks through the accessors.